The disc information window and the session import window show labels, button captions and messages that do not come from the translation catalogue. On a non-English setup they stay in one language while the rest of the program is localised. The catalogue already has entries for these windows: disc information in section 7, session import in section 23. Both windows should take their caption, field labels, buttons and disc-status messages from those entries, like the other localised windows do, so the whole interface follows the chosen language.

This header already names catalogue entries as section and index pairs of type TTextId, for example kTextAutoUpdate and kTextManuallyCreated. Sections 17 and 26 get integer section constants because their callers go through them by index. The two windows I am working on only look up fixed strings. So named TTextId constants fit best, and I skip a section integer. That also keeps magic pairs such as {23, 9} out of the dialog code. I keep the new blocks in section order, putting 7 after section 4 and 23 after 17, so the file still reads by catalogue layout.

The indices have gaps. Section 7 goes from 0 to 8 and then jumps to 10. Section 23 skips 2, 11 and 12. I take only the entries the windows really use, and I still need to check each index against the language file so a label doesn't come out shifted by one. Both sections have similar entries at 4 through 8 and at 10. It is tempting to share them, but they are separate catalogue entries that a translator may word differently, so each window gets its own constants.

The dialog code for both windows also has to change. It needs to replace its literal strings with lookups through these constants. That includes the yes and no values for erasable, the "insert disc" and "invalid disc" status texts, and the prompt to choose a session. A test should load a non-default language and check that each label, button and status message in both windows shows that language's text from the right section and index.